Two layout problems in the report engine. A group footer can land alone at the top of a new page, away from its last row. A number or text field too wide for its box does not fit it. Figures should print whole, and footers should stay with the rows they close.

Today a sub-detail's group header is kept with its first row: before placing it, the engine checks the header height plus one row against the page limit. But the rows and the group footer go through printBand one by one. So the footer can still break onto a page by itself. I'll hold the header together with the first row, and hold each row until the next one arrives or the footer comes. The footer then goes onto the page together with the last row. Rows in between still break freely. The header comment and the Control rect comment need to say this, and a field too wide for its box has to shrink in steps.

The fitting rule I'll document on rect is this. A number gets as small as it needs to be, so the figure is never cut. Other text shrinks down to 6 pt, and past that it is cut short with "…". A test should fill a page so that only the footer would spill over, and check that the footer is not the first thing on the next page. A second case is a tall title leaving room for the header and one row but not the footer. A further test should set every figure to the extremes of its range and check that the full text appears inside its box.